Today a read in progress stops only when the caller's abort word is set. Closing a rip from the library side cannot end a read that paranoia is in the middle of, so closing can wait on a slow or failing drive. Closing the rip should end an ongoing read just as quickly as a caller's abort does.

Right now TDriveReader::Next takes a single const int32_t* Abort and keeps it in FAbort. Aborted() reads that word with a relaxed atomic load. Every drive read that paranoia makes goes through ReadAudio, and it fails at once when Aborted() is true. TRipper::ReadChunk and ReadDrive pass the same single pointer down. That leaves the library itself no way to stop a read when the rip is closed, short of writing into the caller's word.

I plan to bundle two pointers into a small value type: the caller's word and the library's own. Either can be null, and Set() is true when either one is nonzero. I pass it by value through ReadChunk, ReadDrive and Next, and Aborted() then simply calls FAbort.Set(). I prefer this to adding a second pointer parameter at every level, because the pair travels as one unit. Its null handling and relaxed loads also live in one place. The comments change from "the abort word" to "an abort word". Whatever ends up setting the library's own word on close still needs checking. A test should confirm that setting only the own word, or only the caller's, makes Next return CDRIP_ERR_ABORTED, and that both null reads normally.